When an analysis does not need part-of-speech tags, the person-name items still have to end up the same as after tagging: the mark byte moved into the tag, and the mark set to the recognised-word mark. Today that only happens inside the full tagging run, so a caller has to pay for the whole decode just to get it. The name handling should be available without the decode, so such analyses can skip the tagging cost.

Right now CHMMTagger::Tag does two jobs in the same backward traceback loop. It assigns each item's tag from candidates[i][h].tag and follows backPointers. In that same loop, when personNameId >= 0 and the item's wordId equals it, it copies the mark into the tag and sets the mark to kMarkRecognisedWord. The caller wants to skip the tagging for sentences with no number word, but it still needs the name marking. I'll move that marking into its own const MarkNames(items, count) that loops forward over the items. Tag will then call it once the traceback finishes.

The order within Tag stays correct. The decoded tag is written first, and then the name items overwrite it, just as before. MarkNames has to handle a null items pointer, a negative personNameId, and count <= 0 by doing nothing. The forward loop already gives that for count <= 0. The header needs the declaration. A test should check that MarkNames alone leaves name items with the same tag and mark that Tag produces, and leaves all other items unchanged.